The GTK backend keeps its own private copies of the bridge's scheme name ("ulm-bridge"), the header that carries the invoke key ("Bridge-Key") and the list of schemes the shell owns. The origin test writes out yet another copy of that list. Nothing ties these together, so renaming the bridge scheme or the key header in one place would leave the others out of step without anyone noticing. These names should be defined once, where every part of the shell can read them. The backend and the tests should both use that single definition, so they cannot disagree.

Right now the anonymous namespace at the top of the GTK backend defines `bridge_scheme` as a `const char*`, `invoke_key_header` as a `const char*`, and `registered_schemes`, an array made of `asset_scheme` and a second literal "ulm-bridge". `prepare_web_context` registers the bridge scheme with WebKit and marks it secure and CORS-enabled. `answer_bridge` reads the key header and classifies the Origin header against `registered_schemes`. The Origins test builds its own `{"app", "ulm-bridge"}` array. That makes three separate places that spell the bridge scheme. The channel fetch command and `channel_id_header` already live in the shared shell namespace, so the bridge scheme and the key header belong next to them.

I'll move the scheme name and the key header into that shared header as `inline constexpr std::string_view`, in the same form as `channel_id_header`. Then I delete the local copies. For the scheme list I'll point `classify_origin` at `shell_schemes` in both the backend and the test rather than keep a per-file array. I still need to confirm that `shell_schemes` holds exactly the asset scheme and the bridge scheme, with the bridge entry built from the shared constant and not from a new literal.

Switching to `string_view` costs null-termination, and the WebKit registration calls and `header_value` take C strings. In `prepare_web_context` I'll build a named `std::string` for the bridge scheme, the same way `asset_scheme_name` is already built, and pass its `c_str()` to all three calls. In `answer_bridge` I'll wrap `invoke_key_header` in a temporary `std::string`, which is the existing pattern for `channel_id_header`. The temporary only has to live through the `header_value` call. The returned view probably refers to the soup headers and not to the name passed in, but that is worth a quick check.

On tests, the Origins case list should keep passing unchanged against `shell_schemes`. "app" and "ulm-bridge" origins must classify as Local, and a missing origin must classify as Remote. That is the check that would catch a scheme dropped from the shared list.